With a cascade face detector, gaze correction warps the eyes wherever the box's fixed proportions place them, even when no eye was actually found. This can distort the picture. When several people are in view, the framer knows only the one followed face and cannot frame them together. The detection needs to carry both facts so later stages can act on them.

Today FaceDetection holds a box, two eye points derived from fixed proportions around the box centre, and a held flag for a box reported again without a fresh face. Nothing tells a consumer whether those eye points were measured. The skin rule's points are proportional by design. A cascade's points are a guess unless its eye cascade found a pair. The gaze warper needs that distinction, so I'm adding an eyes_seen boolean that defaults to false. A cascade's box with derived eyes then stays untrusted unless a detector sets it. The pipeline can then trust a cascade's eyes only when they were seen and the box is not held, and otherwise fade the correction out.

For groups, I'm adding an optional NormRect holding the union of all boxes, and leaving it absent when one face is in view. That way the chosen face stays the main box and single-face consumers are unaffected. The detectors still need checking so they fill both fields. Tests should check that the proportional constructor leaves eyes_seen false and group empty, and that two faces give a group containing both boxes.